When the command line waits for one device's answer, any other datagram ends the wait: a late reply from another device, or a straggling scan reply. The wait should last until the addressed device answers. Also, with interfaces limited, a send that is not meant for every interface should still go out.

Right now DeliverQueued calls Accept() for every datagram it dequeues, and Accept() ends a SendAndWait. So during a run over several devices, or right after a scan, an unrelated reply can end the wait before the device I'm talking to has answered. I'll give TServeur an optional predicate, endsWait_. Only data that passes it calls Accept(), and with no predicate every datagram still ends the wait as before. Every datagram still goes to the handler, so the filter only decides what ends the wait, not what gets delivered. The caller can set the predicate per device, so TServeur never has to understand the answer itself.

In Send, when no interface matches and a list of interface names is set, the code never takes the system-route fallback. That fallback should also apply when OnEveryInterface() is false, which is probably the case for a directed send. Tests should check that a foreign reply leaves the wait running and still reaches the handler, and that a limited-interface directed send still goes out.